On the web update screen, choosing Terminal or Servidor enables the Atualizar button even when the version check has not finished or has failed. An update can then start from a partial list of versions. The type should still be selectable, and its notice should still show, but the update should only be startable once the check has ended.

Right now BitBtn1Click and RadioButton2Click hide the other panels, show PnAviso02 and call BtnAtualizar->setEnabled(true) unconditionally. Nothing ties the button to the state of the version check. The screen tracks whether the check ended (checkEnded_), so the fix is to enable the button with that flag instead of true. I won't block the type choice itself, because users should still see the notice and pick a type while the check runs. The failed-fetch test in VersionCheck currently expects the button enabled after RadioButton2->click(), so it must flip to expect PnAviso02 visible and the button disabled.

In the selection tests, the fixture now puts the screen in the "check ended" state through the view's showTypeNotice rather than poking Sh_Aviso1 directly. Otherwise the state-table transitions would lose the enabled button. I'll add a test that builds a fresh screen with the timer stopped and never runs the check. It should drive Terminal alone, Servidor then Continuar, and Terminal, Servidor, Continuar in sequence. Each time it should pin down that PnAviso02 is visible and BtnAtualizar stays disabled.